The "Cannot open file" message for FileOpenError is built in several places: the exception constructor and the Python error translator each rebuild it from the path. The wording should live in one place. Callers also need the full message, including any bytes after a NUL in the path, which what() cuts off.

Right now FileOpenError passes "Cannot open file " + path to std::runtime_error. Because what() is a C string, it stops at the first NUL in the path, and path() is the only way to get the whole path back. The Python translator works around this by concatenating the same prefix with e.path() itself. readSourceFile also wraps the constructor in a cannotOpen lambda that does nothing except call FileOpenError(path). So the wording lives in two places, and they can drift apart. My plan is a private static messageFor(path) that both the constructor and a new message() accessor use, so that message() returns the full string with nothing cut off. I will have message() rebuild the string from path_ instead of storing a second copy. The translator should call e.message(). The lambda can go, and readSourceFile can throw FileOpenError(path) directly.

The parameterized unreadable-file test already checks what() with EXPECT_STREQ, which compares only up to the first NUL, and checks path() for equality. It should also assert that message() equals "Cannot open file " + path in full. For paths that contain a NUL, that check is the case that covers the bytes what() drops.